The root start-up test that launches the program with the README's gateway command line is not self-contained. It points the gateway at an address on the local network, so the result can depend on what that network holds. If another copy of the program already holds its local service port, the new copy can answer with a message box that nothing in the test closes, and the run hangs until the timeout. The test should depend only on this machine. When the port is busy, it should fail at once and explain why.

Right now the test starts the built program from its working folder. It passes the README's gateway command line, waits up to 90000 ms for the program to exit, and then checks the exit status and the stored record. That command line carries IP=192.168.1.20. This is a LAN address, so whatever the test does with the gateway depends on the network the test machine sits on. I want the same README line, but with the address pointed at 127.0.0.1. That keeps the run on this machine and still exercises the gateway path. The comment above the line should say it is the README's gateway line with a local address.

The second problem is the program's local service port, 6060 on 127.0.0.1. If another quelvo already listens there, the new process can show a box that no one dismisses. The test then reports only "still running" after a long wait. I could try to detect and close that box from the test, but that is fragile. A cheap and clear fix is to probe the port first: open a QTcpServer on LocalHost:6060, assert that listen succeeds, and report the errorString if it does not. I scope the probe in its own block so the socket is released before the program starts.

There is a small race: something could grab the port between the probe and the launch. That is acceptable for a diagnostic. The probe needs the QTcpServer include. Whether the program uses 6060 as its port should be confirmed in its sources.